The chart redraws its window by clearing only the rectangles its previous picture painted. That requires bookkeeping in the chart and in the surface, and any missed mark leaves stale pixels. The chart should simply repaint the whole window every time it is erased.

Right now Erase works out whether the window is still "intact". That means the same surface pointer, the same Stamp, the same area and backdrop colour, and a fully materialised pixel buffer. If so, it fills each rectangle in drawn_.marks with the backdrop. It then calls Paint through a Canvas wrapper that records every FillRect, FrameRect, DrawText and StyledLine rectangle. The result is only correct if every drawing path marks everything it inks. It also pushes a Stamp into Surface, which SetPixel has to Touch on every write, and a DrawText overload that reports inked bounds. All of that exists for one optimisation.

I'll make Erase call Draw over the full window. Draw then always fills the backdrop first, so no stale marks, resize or foreign drawing can survive, and a one-colour window is handled too. The Paint/Canvas/BackdropColour/Drawn machinery goes, and StyledLine takes a Surface again. Surface drops Stamp, Touch and the inked DrawText overload, so I still need to check those for other callers. The redraw-equivalence test loses its purpose and goes, and RefreshDrawsOntoItsWindow stays.